When a send fails because the server refuses the pairing code, the report view shows a red message. That message stays up even after the user fixes the code. It should go away once a valid code has been entered, so it doesn't keep blaming a code the user has already corrected. Other failure messages should stay as they are.

Today both sendResults and ResultSends::checklistSend turn a SubmitError into SendOutcome{error->description(), false}. That keeps only the text and the ok flag, so whoever shows the outcome can't tell a refused code from a network or server failure. The report view needs that distinction to clear the message when the pairing code changes. So SendOutcome gets a third field, codeRefused, set when the error's reason holds SubmitError::BadCode. The two sites build the same thing, so I'll put the construction in one small helper in an anonymous namespace rather than repeat the std::holds_alternative check. SendOutcome's definition probably needs that third member added.

On the view side, setMessage records whether the shown message came from a refused code. A slot on ResultStore::pairingCodeChanged then hides the message only if that flag is set and NetworkClient::acceptsCode reports that the new code is well-formed. Tests should check that a BadCode failure sets codeRefused and other errors don't. They should also check that editing to a valid code clears only that kind of message, while other messages, and edits to a still-malformed code, leave it in place.